The style edit window tests build their own BALLAD style row, which is style 57 with lengths 1200 and 34, description "Slow one", author "Ben" and so on. Other test files now need that same row as an edit window shows it, and copying the field list into each of them would let the copies drift apart. The wanted outcome is one shared definition of this sample style in the catalogue test support. Every test that needs it, this one included, should take it from there.

Today this test file has a file-local helper, ballad(), that fills a StyleRow field by field: StyleProg 57, StyleName1 "BALLAD", StyleLength1 1200, StyleLength2 34, the description, family, category, file, author and date. Three places use it: the first window, the "again" window, and the copy that gets line breaks put into its description and author for the mending case. Because the helper is local, no other test can reach it. The styles window tests, which are gaining more modal-window checks, probably want the same row without keeping their own copy.

I'm moving the row into the catalogue test support as test::balladRow(), declared beside addStyle and expectedBankFile. Its comment says it is style 57 BALLAD as an edit window shows it, without its blocks. I'm keeping it as a plain function that returns a fresh value, not a shared constant object. The mending case changes StyleDesc and StyleAuthor on its copy, and a fresh value means that edit cannot leak into any other test. In this file, all three call sites switch to test::balladRow(), and the local helper goes away.

The definition in the support source must carry exactly the same values as the current helper. The assertions here compare box contents against them, so any drift would show up as a failure in this test. The test's behaviour itself should not change. It still checks that Update alone hands back a result, that Return in a box acts on the window, and that stored line breaks are refused until the window's offer mends them.